The column-layout header wraps the DecodeerKolommen declaration over two lines even though it fits on one. Elsewhere in the project, code is being brought in line with a wider line limit. Reformat this declaration to match, so the header agrees with its definition and with the rest of the reformatted code. Nothing should change in behaviour.

In this header, DecodeerKolommen takes velden, breedtes, sorteerVeld and the detail flag. Its declaration currently breaks before bool detail, and the continuation is aligned under the opening parenthesis. That break looks like it was made for a narrower column limit. Across the project the code is being re-wrapped to a wider limit: the definition of DecodeerKolommen in the source file is being joined onto one line in the same pass. If the header keeps the old wrapping, it will stand out as the one place the formatter would still touch.

The fix is purely whitespace. I join the parameter list onto one line and keep the signature exactly as it is: same parameter names, same order, and detail still has no default here. The neighbouring declarations, such as KolomBreedtes, GeefSorteerKolom and BepaalSorteerVeld, already fit on one line and stay as they are. No test is needed beyond the build still compiling. Running the formatter on this file afterwards should produce no further changes.